Loading non-interlaced 8-bit RGBA PNGs without gamma correction spends extra time after unfiltering: each row is unfiltered and then has to be converted separately to the bitmap's BGRA order. The bitmap rows should come straight out of the unfiltering step. The output must stay byte-for-byte identical, and writes must stay inside the row.

Today UnfilterRowInto writes the reconstructed row into a scratch buffer, and only then are the bytes reordered into the bitmap. For colour type 6 at bit depth 8 with no gamma, that second pass only swaps red and blue. The SIMD loops already hold four pixels in a register before they store them. So I can store each result twice: once as RGBA into the row that the next line reads as "above", and once with red and blue exchanged into ScanLine(y). The RGBA copy has to stay, because the next row's Up, Average and Paeth need it. I'm adding an RGBA variant of Run and of the Average path rather than touching the generic bpp loops. Unknown filter types must still leave the row as stored.

The test extends the existing random-row loop. For bpp 4 it checks that the RGBA output equals the plain loops, and that the BGRA output equals the same bytes with bytes 0 and 2 of every pixel swapped. It also checks that the 0xA5 guard bytes just before and just after the BGRA buffer are untouched. That pins down the 16-byte stores and the pixel-by-pixel tail. The reader keeps interlaced and gamma cases on the old path.